The archive code binds text to SQL in two places that each keep their own private copies of the same small helpers. One turns a null QString into an empty string so the text columns get '' and never NULL. The other escapes LIKE wildcards in a user's search key. Customers and Archive each carry these, word for word apart from a comment. The copies could drift apart, which would make customer search or invoice filing behave differently from the rest of the archive. I want one shared definition that both use, with no change in behaviour.

Right now the customers file has an anonymous-namespace textValue that returns an empty-string QVariant when the QString is null and the text otherwise. It also has a likeEscaped that escapes backslash first, then '%', then '_', each with a backslash. Customers::find runs the trimmed search key through likeEscaped, and Customers::save wraps every text field in textValue, both for the duplicate check on name and company and for the insert/update value list. The Archive source has its own textValue, the same except for a slightly different comment. Its containsPattern does the same three replacements inline before wrapping the result in '%'.

The need is plain duplication in code that must agree. The empty-string rule matters because a NULL in these columns would compare differently from '', for example in the "name = ? AND company = ?" clash check. The escaping order matters because escaping the backslash has to come first. I'm moving both helpers into one small shared unit, SqlText, with value and likeEscaped, that both files include. I thought about putting them on Archive as static members, since Customers already calls Archive::searchKey. But they are about SQL binding, not about the archive's domain, and a separate header keeps Archive's interface from growing with plumbing. amountValue stays local to Archive for now, since only it uses that one.

Every call site has to switch over. In Customers that means find, the duplicate check and the save value list; the searchKey entries in that list stay unwrapped as before. In Archive it means the fileInvoice upsert list, the per-row cell binds and containsPattern. containsPattern keeps adding its surrounding '%' itself, because Customers::find builds its own pattern. The escaping has to assume the queries use backslash as the ESCAPE character. That was true before, and I should confirm it in the SQL strings when I touch them. The new unit also needs adding to the build files.

A test should pin down the helpers directly. A null QString must give a non-null empty QVariant, and an empty but non-null string the same. Ordinary text must pass through unchanged. likeEscaped must turn "a%b_c\" into "a\%b\_c\\", which shows the backslash is escaped only once. At the behaviour level, a customer search for a literal "%" or "_" should match only names that contain it, and saving a customer with empty fields should still store '' so the duplicate check keeps working.